Today any Ctrl key combination toggles the panel freeze, so pressing a shortcut such as Ctrl+O or Ctrl+S also freezes or unfreezes the panels. Only a bare tap of Ctrl should toggle the freeze. Ctrl+Z should still erase the last curve and leave the freeze unchanged.

In OnKeyDownInForm, any key press counts as Ctrl when Ctrl is held or the key is Key_Control. Inside that branch, Key_Z erases the last line. Every other case flips panelsFrozen_, except an auto-repeated Key_Control. So a press of Ctrl on its way to Ctrl+O already toggles the freeze. That cannot be told apart from a tap at press time, because the letter has not arrived yet. The decision has to wait until Ctrl is released and it is known that nothing came in between.

I'll move the toggle into an event-filter helper, OnCtrlTap. It remembers a lone Ctrl press and clears that memory on any other KeyPress, on a ShortcutOverride (menu shortcuts arrive only as those) or on a mouse press. It toggles on a non-repeat Ctrl release, and not while busy or before a parse. OnKeyDownInForm then keeps only Ctrl+Z and returns false for other Ctrl keys, so shortcuts pass through. Its autoRepeat parameter goes unused.

The test should tap Ctrl to freeze and release the panels. It should also check that Ctrl+letter sent as ShortcutOverride, and a plain Ctrl+A press, leave the freeze as it was, both when frozen and when not.